Two test files each define their own local copy of a constraint that narrows a variable and then throws. The copies have drifted apart: they narrow to different bounds and fail in different ways. There should be one shared, documented helper for "a rule that gives up half-way" so every test exercises the same behaviour.

In this test file, FailingTestConstraint narrows its first variable to [2, 3] and then throws a plain Error("gives up"). The schema registers it under the type name "failing". The listener protocol tests hold a separate ThrowingConstraint. That one narrows to [1, 2], fails through KALDEN_CHECK_MSG(false, ...), and calls discard(false) in its destructor. Keeping two copies invites more drift. I'll move one version into the shared TestConstraints.hh as ThrowingTestConstraint, with a comment. It keeps the [2, 3] narrowing but throws an Error whose condition is "false". That way the listener test's EXPECT_CHECK_FAILS(..., "false") still matches, and the shared header needs to include Utils/Error.hh.

Here the change is small. I'll include the shared header, delete the local class, and register ThrowingTestConstraint under the unchanged name "failing", so any test that creates constraints by that name is unaffected. Tests that assert on the narrowed bounds probably expect [2, 3], which this file already used, but I'll check them. The listener test loses its [1, 2] narrowing and its destructor-time discard(false), so I need to confirm nothing there relied on either.